Today, when a workbook binds cells to XML maps through a sheet's single-cell map parts, edits that move cells (inserting or deleting rows or columns, moving ranges) leave those bindings pointing at the old cells. The saved file then maps the wrong cells. Bound cells should follow such edits. When a binding cannot safely follow, the edit should be refused instead.

The Worksheet model records tables, pivot table locations, conditional formatting and the legacy drawing. It has no record of the single-cell XML map parts that the sheet's relationships reach, so those parts are carried raw and go stale after shift_axis or move_range. Pivot tables already refuse any edit that would move their cells. A map part, though, is just a list of cell references, so it can be rewritten. I'm giving Worksheet a per-map-part list, xml_cell_maps, and the reader fills it. Each map's hold says whether it follows edits, is unread, or is shared. The edit paths check that every map can follow before they change anything, then apply the same CellEdit the legacy drawing already uses.

Edge cases matter. A part reached by several relationships, or also read as another kind of part, or whose relationship id is duplicated, cannot follow one sheet alone, so those maps must refuse. A bound cell pushed past the grid must refuse too, even when the cell is empty. The writer still needs to emit rewritten map text in place of the source bytes. Tests should pin down bindings that follow an insert and a move, refusal for shared and unreadable parts, and refusal at the grid edge.